The test helpers are wordier than they need to be. In the private D-Bus daemon helper, a single-statement wait loop carries braces it does not need, and related string members are declared one per line. Tightening this keeps the test support code short and easy to scan, and behaviour stays exactly the same.

The private bus helper starts dbus-daemon with --print-address=1 and --nofork. It then loops while canReadLine() is false, waiting up to 10000 ms per round with waitForReadyRead and returning false on a timeout. After that it reads the trimmed address line and reports whether the connection is up. The loop body is a single if statement, so the braces add nothing. m_connectionName and m_address are both QStrings, with m_daemon declared between them. I drop the braces and declare the two strings on one line, matching the compact style I am giving the mock-service helper next to it. That helper gets the same treatment: brace-free single-statement loops and a combined m_name, m_path declaration.

The point of the member change is readability, not layout. With no constructor initializer list here, moving m_address ahead of m_daemon changes nothing anyone relies on. The m_daemon member itself now comes last. No new behaviour needs a test. The existing D-Bus service tests already start this daemon and read its address, so they are what should keep passing.